Opening a unit's sectioned list or a single breakdown row's detail is wasteful and can stall the screen. The sectioned list reads every count summary for the chosen month and then keeps only the unit's rows. The row detail builds the whole list of level-2 or per-account breakdowns just to pick out one entry. Both do this synchronously on the UI side. These screens should read only the rows they show, off the UI thread. The results must stay the same: same rows, same order, same exact-case code matching, and an empty detail when the row has no data.

Right now `SectionedListViewModel::Load` picks a predicate by dashboard level. At level 3 it compares `Level3Id` with the user id. At levels 2 and 1 it compares the level-2 or level-1 code exactly, case included, where a null code equals only a null code. It then runs that predicate over everything `GetCountSummaries` returns for the report year and month. `RowDetailViewModel::Load` calls `BuildAmountBreakdowns` or `BuildLevel2Breakdowns`, searches the result with `find_if` on `Id4` or `Id3`, and shows the hit or nothing. Both run synchronously through `SyncService::Database()`. The cost grows with the whole period or the whole parent unit, not with what is displayed. That matters more once these loads move to background reads.

For the summaries, I want a database call that takes the period, the level, the account id and the code, and pushes the unit filter into SQL. Level 3 uses `"Level3Id" = ?`. Levels 2 and 1 use `IS ?` on the code column rather than `=`, because `IS` makes NULL match NULL and nothing else, which is the rule the in-memory lambda enforces. The key is bound as the account id at level 3, or as the code through `orm::Value<QString>::ToSql` otherwise. I still need to check that this maps a null QString to SQL NULL and an empty one to an empty text. Otherwise "none matches only none" breaks. The lambda's case-sensitive comparison should carry over through SQLite's default binary comparison. I should confirm the code columns don't declare a NOCASE collation. Adding `ORDER BY rowid` keeps table order. The caller already returns early for levels outside 1 to 3, so the method can treat anything that isn't 3 or 2 as level 1.

For breakdowns, I'd rather not write a second summing routine. `SumBreakdowns` already groups rows into one entry per sub-unit and keeps the first row's ids and names, the summed amounts and the last saved-at time. Giving it an optional sub-unit that adds `AND "Id4" = ?` when per user, or `AND "Id3" = ?` otherwise, means the same merge code yields exactly one group. The single-row result is then identical to the matching entry of the full list. Two thin wrappers return the first row or none. The parameters become a vector so the extra bind fits in. Defaulting the new argument keeps the existing callers unchanged.

On the view-model side, both loads become coroutines that read through the background read helpers, `m_load.Read` and `ShowAsync`. They capture plain values such as year, month, level, code, unit and id rather than touching members inside the lambda. The sectioned list still splits rows by `Kind` 1 and 2, now inside the read. The detail sets its title from `Text4` or `Text3` only when a row came back. The header needs the three new declarations with comments on their matching rules.

A subtle point concerns grouping. `SumBreakdowns` groups per-user rows by a sub-unit key, and I'm assuming that key is the same column I filter on: `Id4` per user, `Id3` per level-2 unit. The merge body is where I need to confirm that. If the two disagreed, the filtered result could hold a different group than the one `find_if` used to return.

Tests should check four things. First, for each level, the new summary query returns the same rows, in the same order, as filtering `GetCountSummaries` in memory. Cover codes that differ only in case, a null code against null and against empty rows, and an account with no rows. Second, `BuildLevel2Breakdown` and `BuildAmountBreakdown` must equal the matching entry of the full lists, including summed amounts and the last saved-at time across several stored rows. Third, both must return none for an id with no rows. Fourth, other sub-units' rows must not leak into the sums.